When a colour swatch button has keyboard focus, its focus rectangle comes from the current style. That rectangle is often hard or impossible to see against the swatch's own colour. Focus should always be plainly visible, whatever colour the swatch shows, so keyboard users can tell which swatch is active.

Today `ColorSwatch::paintEvent` fills the swatch and draws its border lines. When `hasFocus()` is true, it builds a `QStyleOptionFocusRect` inset by 3 pixels, sets its `backgroundColor` to the swatch colour from `Conversion::ColorFromValue(m_backColor)`, and asks the style to draw `PE_FrameFocusRect`. How that primitive is drawn depends on the style, and some styles probably ignore the background hint or use a colour close to the swatch. So the focus cue can vanish on some colours.

I'll drop the style call and draw the rectangle myself. It will be a 1-pixel dotted pen, white when the colour's `lightness()` is below 128 and black otherwise, so it always contrasts with the swatch. A pen rectangle covers one pixel more on the right and bottom than the style rect, so I inset by -4 there to keep the outline inside the same area. The `QStyleOptionFocusRect` include is then no longer needed. Values near the 128 threshold are the edge case to check. A test should show a white dotted outline on a dark swatch, a black one on a light swatch, and no outline when the swatch lacks focus.